Several sources in the main window and data-aware controls code do not match what the project's formatter produces. Include lists are out of alphabetical order, and many statements, tables and conditions run past the line width the formatter expects. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which makes real reviews noisy. The sources should be brought in line so that reformatting them changes nothing. Behaviour, translatable strings and test data must stay exactly as they are.

In this file the include block is unsorted: `QAbstractButton` sits after `QEvent`, and `QToolButton` is wedged between `QHBoxLayout` and `QLabel`. The `Tabs` table packs the name, the translated title and the style icon onto one long line per entry. The loop in `PageSet::bind` over the five page families is a single long line. In `PageSet::eventFilter` the mouse-press condition is one long line. The `jumps` expression there has its continuation lines start with `&&` and `||`, and the `QMetaObject::invokeMethod` call is one long line. None of this matches what the formatter emits under the current settings, so the file churns whenever someone formats it.

The cause is drift, not a bug. The code was probably written or last formatted under different width and wrapping rules. The formatter now wants a narrower line, binary operators at the end of a line rather than the start, and, once an initializer no longer fits, one element of a braced entry per line. The other files show the same pattern. The record and jump tables in `createActions` get re-flowed into aligned columns. The `connect` for `SipDosyaGozat` wraps. The `if` with an initializer in `DBGrid::proposedCsvName` splits at its semicolon. The `orders.finish` lambda in `orderPages` opens onto its own body line. In the test, the `Routes` table realigns and each `QTest::newRow` chain breaks before its second `<<`. So I treat this as a sweep across the affected sources, not just this file.

I run the formatter and keep its output as it is. I don't hand-tune individual lines or fence blocks off from formatting. Hand edits would drift again on the next run, and suppression markers would leave the tables permanently special. I also keep any functional change out of the same edit, so a reviewer can confirm it is whitespace and ordering only.

There are a few things to check anyway. Reordering the includes is harmless here because these are independent Qt headers with no ordering dependency between them, and the project's own headers stay in their block above the Qt ones. In the `Tabs` table only the layout should move. Each `QT_TRANSLATE_NOOP` keeps its context string "kevo::main::TfrmMain" and its Turkish text, so translation extraction sees the same messages. The empty sub-tab lists for "TabDil" and "TabTeklif" and their `nullptr` members must stay in place. The reflowed `jumps` condition has to keep its grouping: `w &&` guarding a parenthesised four-way `||` over `m_areas.contains(w)`, `!w->isEnabled()`, the `QLabel` cast and the `FormPage` cast. The queued `onDetailClick` call keeps `Qt::QueuedConnection`. In the other files, the split tooltip literals in `retranslateActions` must concatenate to the same text as before. Every `newRow` in the test must still pair the same command with the same dataset name.

The formatter should not alter tokens, only whitespace and include order. Still, I read over the result for anything other than that, especially the long initializer tables where a misplaced brace would silently change aggregate initialization.

For verification, the project must build unchanged and the existing tests must pass as before. That covers the jump-routing rows mapping commands like "TercDil" to "dbDilTerA", and the check that more than 100 controls get bound. Beyond that, the useful thing to pin down is idempotence: a dry-run format check over these files should report no differences. Ideally that check runs routinely so the drift does not come back.